Output code uses thousands of small buffers side by side, and touching them in turn keeps missing the processor's address translations, which slows output. The buffers should come from large blocks that are backed by large pages where the system allows it. On Linux the blocks should be aligned so that the kernel can use huge pages. Where large pages are not available, the blocks should still work on plain pages.

At present the POSIX platform file has no way to hand out a big, large-page-friendly block. The new buffer pool carves fixed-size buffers out of slabs of kSlabBytes, which is 2 MiB, and asks the platform for each slab. On Linux a transparent huge page can only back a range that is aligned to its size. Plain malloc or a single mmap of kSlabBytes gives no such alignment. So in allocate_slab I map twice the slab size with an anonymous private mmap and round the start up to a kSlabBytes boundary. I then unmap whatever lies before and after the aligned piece, which leaves exactly kSlabBytes that free_slab can later munmap in one call.

I considered MAP_HUGETLB, but it needs reserved hugetlbfs pages that most systems lack. MADV_HUGEPAGE is only advice and costs nothing when THP is off, so I call it under an #if and ignore its result. Edge cases: if the mapping happens to be aligned already, nothing is trimmed from the front. If mmap fails, I return nullptr, and the pool treats that as memory being short. The mask arithmetic depends on kSlabBytes being a power of two. The header declaration and the Windows version, which uses plain VirtualAlloc pages, go alongside this. A test should check that the returned pointer is kSlabBytes-aligned, that the whole block can be read and written, and that free_slab accepts null.